The product scaling dialog reaches its message boxes, yes/no question and beep through the global `state_.Windows.Prompt()` object. It cannot tell that object which window it is in front of. That makes the dialog hard to test: its refusal message and its confirmation question can only be watched or answered through shared application state. The dialog should instead be given a prompter by whoever opens it, and its messages and questions should be parented to the dialog itself. It should behave the same as it does now, and it should match the other product and process dialogs.

Today ProductScalingDialog talks to the user through the prompt object held in AppState's Windows. TxtRedim_Validate beeps through it when the typed weight is rejected, and then puts back the text for the total mass. accept() calls ShowMessage with ScalingRefusalText when ScalingFits says no. That path returns without changing anything. accept() also calls Ask with the two-line message built from Message[35] and Message[36], using the YesNo buttons, before it calls ScaleProduct. None of these calls says which widget owns the box, and none of them can be swapped out without reaching into AppState.

The same shift is happening in LayerThicknessDialog, ElementCornerDialog and ProcessPage. Each one takes a Prompter reference in its constructor, stores it as prompter_, and calls the free functions Ask and ShowMessage with a parent widget. Doing this dialog the same way keeps one pattern across the product dialogs. I could reach the prompter through AppState instead, but that would keep the hidden global dependency this work is trying to remove. So the constructor takes `Prompter &prompter` after state and stores it next to state_. ShowProductScalingDialog gains a matching parameter and passes it through.

The enum values need translating. MsgIcon::Exclamation becomes PromptIcon::Warning, MsgButtons::YesNo becomes PromptButtons::YesNo, and the MsgAnswer::Yes check becomes PromptAnswer::Yes. The parent passed to both calls is `this`, so the boxes sit over the scaling dialog and not over whatever window is active. The beep becomes prompter_.beep(). The control flow must stay exactly as it is. A refusal still returns before anything is scaled. Answering no still leaves scaled false, and the scale-factor branch still runs on its own. Reverting TxtRedim to the total mass after a bad entry is unchanged.

Some other code has to change with it. The header needs the new constructor and the prompter_ member, declared after state_ so the initialiser order matches. The new include of ui/kit/window_prompter.h goes in. Every caller of ShowProductScalingDialog has to pass a prompter, which is probably the main window's menu handler. I still need to find those callers and check them. I also need to check where the prompter_ member is declared in the dialog header, so initialisation does not produce warnings.

A test should build the dialog with a fake prompter. It should check four things. First, an invalid weight entry triggers one beep and the text reverts. Second, scaling values that do not fit produce one warning message with Caption[15] as the title, and the dialog stays open. Third, a "No" answer to the confirmation leaves the mesh unscaled. Fourth, a "Yes" answer reaches ScaleProduct. It is also worth checking that the parent passed to the prompter is the dialog itself.